The editor page loads its JavaScript as modules, but the browser only finds each imported module after fetching the one that imports it, so loading is a slow chain of round trips. The page should ask for every module the server holds right away. Every module it lists must actually be served with a JavaScript content type, or it will not run.

Today the page served at "/" loads its entry module with a module script tag for /editor.js. The browser only discovers the other modules, such as /state.js, when it parses the imports, which probably means one round trip per level of the import graph. A hand-written list of preload links in the page template would drift whenever a module is added. Instead, the template gets a placeholder, @MODULE_PRELOADS@, beside the existing ones like @MAX_SCREEN_SIDE@. The server fills it with one modulepreload link per module it holds, so the list comes from the same table the server answers from. The handler that fills the template still needs a look to make sure it replaces this placeholder too.

The test should pin down several things. The placeholder never survives into the page, and the entry script tag is still there. Each modulepreload href, read up to its closing quote, answers 200 with Content-Type text/javascript; a wrong type would quietly stop the module from running. There are at least two such links, and /state.js is among them. That keeps a page with no links at all, or with the entry module only, from passing.